Each probe model's loader settings (request timeouts, error statuses, the program-size limit) sit as a long flat designated-initializer table in a public header. Every model has to restate the shared program limit. I want the per-model tables compact, grouped by purpose, and kept private to each model's loader source.

Right now the pxr7 and pxr9 loader headers each define an inline constexpr kTable of LoaderTable. It has five flat wait fields, wrongReplyStatus, maxProgramCount and programTooLongStatus, and both tables repeat pxr::loader::kMaxProgramCount. The table is only passed to the LoaderRequests constructor in the Loader constructor, so nothing else needs it in the header. I'll group LoaderTable into a Waits struct (waitMs) and a Codes struct (codes). maxProgramCount gets a default of loader::kMaxProgramCount, so each table gives only what really differs. Each model's table moves into an anonymous namespace in its .cpp, which now needs link/status.h. I'd still check whether anything else referred to loader::kTable.

I'll keep maxProgramCount as a defaulted member instead of dropping it, so a model could still override it. The shared request code must switch to table_.waitMs.* and table_.codes.*. The values must stay exactly as they are: pxr7 uses 10/10/10000/1000/200 with kUnexpectedReply7 and kRequestTooLong7, and pxr9 uses 100/100/10000/1000/200 with kUnexpectedReply and kInvalidArgument. Tests should check, per model, the status returned for a wrong reply and for an oversized program request.